The CLI benchmark prints one number for CPU time per round: user and system time summed. That hides where the cost goes. When a round looks slow, we can't tell whether the time is spent in our own code or in the kernel doing syscalls, socket work or page-fault handling. The per-round table should also report how much of that CPU time was kernel time, next to the total. The total and the replies-per-second figure should stay as they are, so earlier runs can still be compared.

Right now `RunOnce` reaps the child with `wait4` and sets `round.cpuSeconds` to `Seconds(usage.ru_utime) + Seconds(usage.ru_stime)`. Nothing else is kept from the two fields. The table in `main` prints round, listed, cpu ms, page faults and replies/s. The rate is `listed / cpuSeconds`, so any rate drop can come from user code or from kernel work, and nothing separates the two. The information is already in `rusage` and just gets discarded.

I'll add a `systemSeconds` field to `Round`, holding the `ru_stime` part. `cpuSeconds` stays the total, and I'll build it from the stored system value so the two numbers always add up the same way. I'd rather keep the total and show kernel time as a sub-part of it than switch to separate user and system columns. That way the cpu ms column and the rate are calculated exactly as before and stay comparable with earlier output. A comment on the field will say it is a portion of `cpuSeconds`.

The header and the row format have to change together, since a mismatch would shift every column. I'll add a 12-wide "of it kernel" column between cpu ms and page faults, print it in milliseconds with one decimal like cpu ms, and pass it in the same position in both format strings. `Round` value-initialises its fields, but `systemSeconds` is set from `ru_stime` whatever the exit status, so a child that fails still shows its measured kernel time there instead of 0. A good check is that kernel ms is never above cpu ms on any row, and that the columns line up under the headers.